Several test helpers each make and remove their own temporary directory, and when mkdtemp fails they quietly leave an empty path. The wanted outcome is one shared way to get a scratch directory that fails loudly instead of letting a test run against nothing.

Today StreamSandbox builds a "zimrax-stream.XXXXXX" pattern under the system temp directory. It calls mkdtemp and sets parent_ only on success. Its own destructor then runs remove_all on parent_. If mkdtemp fails, parent_ stays empty and ok() reports false, which only helps if every test checks it. SaveSandbox repeats the same code. The shared ScopedTempDir already does the same job, and it now throws std::system_error when it cannot make the directory, which GoogleTest reports as a failure.

So I give StreamSandbox a testing::ScopedTempDir member and initialise parent_ from temp_.path(). I can then drop the hand-written constructor body and destructor. temp_ must be declared before parent_, because members are initialised in declaration order. Cleanup then comes from ScopedTempDir's destructor. ok() stays, but it is now effectively always true. A test should pin down that the sandbox directory exists and is gone after the sandbox is destroyed.